The socket-based ICMP echo transport has three faults. When `poll` fails with a real error, not an interruption, the echo call keeps retrying until the deadline and then reports a time-out. That hides the actual failure and spins the CPU meanwhile. An echo with an empty payload still hands the payload's possibly null pointer to `memcpy`, which is undefined behaviour. The file also uses `errno` without including the header that declares it. Wanted: genuine poll errors end promptly as a general failure, empty payloads are handled cleanly, and the file builds on its own includes.

In `SocketEchoTransport::echo`, the wait loop calls `poll` with the remaining time. If the result is negative and `errno` is `EINTR`, it continues. Any other non-positive result also continues, on the assumption that the loop head will report the time-out. A negative return with some other errno, such as a bad descriptor or a resource error, therefore re-enters the loop. `poll` probably fails again at once, so the function busy-loops until `timeoutMs` elapses and then returns a time-out. The caller gets the wrong status, and a core is burned meanwhile.

I want `EINTR` to keep its retry behaviour, because a signal during the wait is harmless and the remaining time is recomputed from the clock anyway. Every other negative return should set `outcome.status` to `IP_GENERAL_FAILURE` and return. I'll test the opposite condition first, negative and not `EINTR`, and let the existing `ready <= 0` continue cover both the interrupted case and the genuine zero-ready time-out. That keeps a single `continue` path, and its comment will say it handles both cases. `IP_GENERAL_FAILURE` is the same catch-all already used when `sendto` fails with an errno other than the two unreachable codes, so the status mapping stays consistent.

`errno`, `EINTR`, `ENETUNREACH` and `EHOSTUNREACH` are all used in this file, but `<cerrno>` is not included. Today it probably arrives transitively through the POSIX headers. I'll include it explicitly rather than rely on that. Separately, `payload.data()` on an empty vector may be null. Passing null to `memcpy` is undefined even with a zero length, so I'll skip the copy when the payload is empty. The packet is still the 8-byte header and the checksum is computed as before. I'll also let the formatter re-wrap the ternary and the `roundTripMs` assignment. The other transport file gets the same formatting-only treatment, with no behaviour change.

Tests should pin down four things. An empty-payload echo sends an 8-byte packet with a correct checksum. A poll failure other than `EINTR` yields `IP_GENERAL_FAILURE` well before the timeout rather than a time-out status. An interrupted `poll` still resumes and either succeeds or times out normally. The existing success path still fills in the address, the round-trip time, the data, the TTL and the TOS.